The SMTP client judges each server reply by a numeric cut-off chosen separately at every call site, and every failure comes out as a plain refusal. A caller cannot tell whether a failed send is worth retrying, and three cases are all reported like an ordinary refusal: a malformed reply, a multi-line reply whose lines carry different codes, and a reply lost after the message was already handed over. Each step of the dialogue should read replies by one consistent rule. Each error should say whether the failure is temporary or final, and should report protocol errors and a message of unknown fate in their own words.

Today `Command` takes a `failAt` number and a step label. It sends the line through `Exchange` and throws `kNoReply` on an empty reply. It throws the raw reply whenever `ReplyNumber` is below 200 or at or above `failAt`. The greeting, RCPT TO, HELO and QUIT checks in the other files repeat similar comparisons inline, each with its own bounds. Nothing records whether a failure is temporary or final. A 1xx reply, a garbage line and a refusal all end up as the same kind of error.

I want the decision taken once per step from the policy table rather than passed as another parameter. `Ask` sends the command with the step's name and returns `PolicyAction(step, reply)`. Callers that have to act on the outcome themselves, such as QUIT and the EHLO retry with `OnAuthenticationFailed`, use the action directly. `Command` becomes the common path: anything other than `GoOn` goes to `Fail`. `Fail` maps the action to a failure kind through `FailureOf`. An action that is neither success nor a failure is treated as a protocol error, so a table slip cannot pass silently. FateUnknown gets the `kSentWithoutAnswer` text, and when the connection simply closed it uses code 0 rather than a stale `ReplyNumber`. A protocol error names the step and says whether the reply's lines disagreed, using `ReplyKindOf`, or were just unexpected.

The other parts have to follow. `ESmtpError` gains a kind, with the two-argument form defaulting to Final for 5xx. The callers in Connect, SendMail and Disconnect drop their thresholds. Tests should pin down these cases:
- A 1xx at MAIL FROM gives a protocol error.
- A multi-line reply with mixed codes gives the "different codes" message.
- A missing reply after the message data gives unknown fate.
- A 4xx is Temporary and a 5xx is Final.
- A QUIT that meets a closed connection does not throw.